hb-subset sometimes exits successfully on a damaged source font yet writes a subset missing outlines or whole tables, and that file still replaces the target. A subset should only be written when it really stands for the requested characters, and the shared source check should clearly document what it accepts.

The shared header declares `sourceFontProblem`, which both front ends call before asking anything else. Its comment says only that it returns empty when the path may be used. I am adding a separate check on the subset output: it must open as a face, hold the tables consumers need, map the requested code points like the source does, and pass ots-sanitize where installed. With two checks side by side, the vague comment on the source check invites confusion about which one catches what. So I am spelling out its contract: the path must be a regular file, and any collection header must be believable. On failure it returns a reason that names the path. I am not changing what it does, only saying it precisely.

While touching the header, I am realigning the trailing comments on `texts`, `blockRows` and `ranges` by one column so they match the formatter. The output check itself lives in its own new header, and callers probably need wiring elsewhere. Tests should pin two things. A non-regular path or an implausible collection header must yield a message naming the path. A subset that hb-subset wrote but that lacks a table or loses requested characters must be rejected before it replaces the target.